The backup's questions and messages, such as asking to create a missing folder or saying a folder may not be written, open with no parent. They can land away from the backup window or behind it. They should open over the backup window that asked them.

In this header, `BackupView` gives the backup logic only busy state, progress and file refresh. Nothing in it lets a box find its window. `showWriteDenied` is static, so it has no `m_view` to ask for one. The likely result is that these boxes get a null parent, and the seam's placement then centres them on the screen instead of over the window they concern. I am adding a virtual `boxParent()` to `BackupView` that returns nullptr by default. That keeps headless views and test fakes working without changes. The real backup window overrides it to return itself. I am making `showWriteDenied` a member so it can pass `m_view->boxParent()`, and a forward declaration of QWidget is enough here.

The same hook goes on the operations' progress interface, and that main-window class also needs to be updated. A test should check that boxes have the backup window as parent when it exists, and that they still open with a null parent when there is none.